When tcagent is run with `--fail op[:nth]` and the run never reaches that failure, it exits 0 with normal output, and the result looks the same as a run that survived the injected fault. This happens when the run makes fewer calls of the operation than nth, or none at all (for example, a PD operation under the BF Runtime driver). The tool should tell the user on stderr about each requested fault that failed no call, so that a silent pass is not taken for a tested one.

Today runCommand turns on tracing, dispatches `demo` and `check`, and otherwise runs the table commands inline: apply, and the packet classification loop. Faults are injected into the simulated chip through SimChip::Faults, but nothing records whether a fault ever fired. checkSlow only counts calls, so after the run nobody can say that `--fail tableEntryAdd:3` was never triggered because only two adds happened. I add a `fired` flag in checkSlow, a `Faults::unfired()` query, and a TcAgent helper, `unfiredFaultNotes`, that turns the command line's fault requests into messages. The helper skips a request when a later request of the same operation replaced it. Its wording depends on whether nth was given ("fewer than N calls") or not ("no call").

In this file I move the table-starting branch into its own `runOnTable` in the anonymous namespace. runCommand then calls it, prints each note as "tcagent: note: …" to err, and returns the status unchanged. Notes are printed after the run, whatever the status. `demo` and `check` return before the notes are printed. I keep an early return out of the shared tail this way, instead of adding note printing at each return inside the table code. The test should pin down exit 0, unchanged stdout, and the exact note text for an nth beyond the calls made, plus a never-called operation under the BF Runtime driver.